The test harness that starts the host program under the offscreen platform does not reliably capture what the host writes to its standard error, so checks on the host's output fail or show nothing useful. Its waits for output or for a dialog also keep polling for the full timeout after the host has already exited. Captured output should contain everything the host writes to standard error, and a wait should give up as soon as the process ends. This keeps failures fast and their messages informative. Reading a captured file that cannot be opened should give an empty result.

The constructor of THostProcess sets up spawn actions that open the output file onto STDERR_FILENO and then dup2 it onto STDOUT_FILENO. The open carries O_CLOEXEC. That flag stays on descriptor 2 in the child, so the exec closes the host's standard error. dup2 does not carry the flag to the new descriptor, which is probably why standard output still reaches the file while standard error, the stream Output() is meant to report, does not. I am dropping O_CLOEXEC from that open. The descriptor is opened inside the child's spawn actions and is meant to survive exec, so the flag has no use there.

WaitForOutput and WaitForDialog currently poll only for their own condition. If the host exits early, for example because another desk already holds the name, they still wait the whole timeout. I am adding !Running() to the polled condition, then checking the real condition once more afterwards so that the return value still means "text seen" or "dialog seen". The final check matters because the process can write its last line and exit between two polls. Running() reaps the child and is non-const, so both waits lose their const qualifier. The header declarations need the same change, along with a comment that the wait also stops when the process ends.

ReadWholeFile currently builds the string through istreambuf_iterator. I am replacing that with a single read: open at the end, size the buffer from tellg, seek back, read, and trim the string to gcount. Trimming covers a file that changes size while it is being read. If the open fails, the function now returns an empty string before it reaches tellg, whose result on a failed stream should not be used as a size.

For tests, the empty-title single-instance case is a good fit. It can write an upgrade script that fails, wait for the resulting dialog instead of the boot output, and check that otherWindows ends with "TFrmDesk:", meaning the desk window's caption is empty. That depends on the watcher now reporting windows as class:caption, which the TDialogRecord comment should describe. If the host dies early, the test should also fail quickly and still print its output.